The command-line tests each carry their own copy of the code that launches the CLI with a test settings file and collects exit code, stdout and stderr. The copies have already drifted in timeout, struct name and return style. I want one shared way to run the CLI in tests so the suites behave the same and stay easy to maintain.

In this import test, runImport builds a QProcess, copies the system environment, points PLX90_REGISTRY at the install's registry file, starts PLX90_CLI_PATH with "import" plus the arguments, waits 60000 ms and returns a local CliResult. The list test does nearly the same but hands back a heap QProcess that callers wrap in unique_ptr. The install test has a CliRun struct. The output test has a runCli with a 120000 ms wait. Four copies with three shapes is the real problem.

I'll put one inline runCli and a CliResult struct in a shared support header in plx::test, and make runImport a thin wrapper that prepends "import". I'll use the longer 120000 ms wait so the output suite stays happy and the others only gain slack. I'll default exitCode to -1. Every caller must switch to the shared type, including the list test's pointer-based checks. The existing assertions on exit codes and error text already pin the behaviour, so no new test is needed.